The UI sources no longer match the project's formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, and wrapping is inconsistent. Bring the code in line with the formatter so diffs stay clean and a format check can pass, with no change in behaviour.

The main window header and its neighbours read fine but do not match the formatter. The `ChooseLocalFile` member, a `std::function` over title, filter, save flag and directory, sits on one overlong line. So do the `ChooseFile` and `ChooseLocalFile` lambdas, the `DetectButton` connect with `Qt::UniqueConnection`, and several helpers in the spin box, address popup, storage page and text helpers. In the main window source the includes under "link/" are followed by an unsorted tail (frames, network, snmp, signals, model). The fix is purely mechanical: sort the includes, wrap at the limit and expand one-line bodies such as `SettingsPath`, `Q` and `S`.

I run the formatter rather than hand-editing. Its output is the reference. One result is that the `Runner()` accessor gets split across lines while `LinkLabel()` and the model label getters stay on one line. I accept that instead of fighting the tool. Tokens must not change. String literals such as the about-box text are only split at existing concatenation boundaries, and the include reorder must not break anything that depends on include order, which probably nothing here does. The existing window tests, including the check that a refused file keeps both the tree and the file name, should pass unchanged. A format check in CI would keep the code from drifting again.